Opening a locally stored message shows a preview that does not look like the news article preview. It ignores the user's display style settings, and the Newsgroups header line has no line break of its own, so it runs straight into the body. Local messages should be styled and laid out the same way news articles are.

Right now showLocalMessage builds a TTextToHTML page without setting any style, so the page probably falls back to a default look and not the one chosen in settings. The header is the SubjectHeader text and the NewsgroupsHeader text joined by "\r\n", with nothing after the second line, so the header block's last line has no break before the body starts. Each placeholder is filled by calling QString::replace on the MainText result. I want to copy what the news preview probably does: give the page the style from DisplayStyleFromSettings (which needs the content-options header), and end every header line with its own "\r\n". For substitution I plan to use ReplacePlaceholder from base/lang.h, which is probably the shared helper the news path uses. I still need to check how it behaves when the subject or newsgroups text itself contains a placeholder-like token.

The body is still the message rows joined with "\r\n", and the link handling further down stays as it is. A test should check that the header ends with a line break before the body, that the page style matches the settings, and that subject and newsgroups values are filled in correctly. It should include an empty newsgroups value and a subject containing percent signs.